When a font name resolves, through fontconfig, to a symbol or dingbat face that claims to cover ASCII, wglUseFontOutlinesA builds display lists of pictures where letters belong. Text drawn through those lists comes out as symbols. Such faces should be passed over so a face with real letters is used.

Today MatchFontFace returns only the first scalable fontconfig match whose charset claims every printable ASCII character, and OutlineFace::Open rejects a face only if it is not scalable or has units_per_EM of zero. Some symbol fonts map pictures onto the letter codes and still report ASCII coverage, so the charset filter lets them through and they get outlined. I want the face's own classification to decide. The OS/2 table's sFamilyClass puts symbolic faces in IBM class 12 in its high byte. So Open reads the table with FT_Get_Sfnt_Table, needs FT_TRUETYPE_TABLES_H, and refuses the face when the table exists, its version is not 0xFFFF, and sFamilyClass >> 8 equals 12. Faces without an OS/2 table are still accepted.

Rejecting in Open alone leaves wglUseFontOutlinesA with nothing, so the matcher must return every qualifying candidate best first (MatchFontFaces). The caller then tries each until Open succeeds, and the header comment on Open needs updating to match. A test should check that a family-class-12 face is refused and the next ordinary match is used, and that a face with no OS/2 table still opens.